The damaged-stream tests for the main window keep their own private ways of finding the picture table's model and of reading the status bar's count of analysis errors. Another window test, the one that checks that pictures beyond the block budget are not counted as errors, now needs the same two lookups. Copying them into a second test file would let the two copies drift apart. I want both lookups to live once, on the window fixture that all these tests share, and I want the damaged-stream tests to use that shared version with no change to what they check.

At present the damaged-stream test file defines two helpers of its own. A free function in its anonymous namespace, analysisErrorText, finds the QLabel named "analysisErrorLabel" on the window. It returns that label's text only when the label exists and is visible, and an empty string otherwise. A private static member, pictureTable, finds the PictureTableModel named "pictureTableModel". Both take the shared Window fixture and only reach into its window member, so they are about the fixture, not about damaged streams.

The block-budget test is being changed to check that a picture whose blocks come on demand is neither marked nor counted. For that it has to ask the table whether each row is marked, and it has to confirm that the status bar shows no error count. Those are exactly these two lookups. I am putting them on the Window struct as const members, pictureTable() and analysisErrorText(), and I am not adding a second copy in the other test file. A const member is needed because several callers here hold a const Window&, for example firstMarkedRow, everyPictureDocumentIsRead and the painting check. The struct already offers small accessors of this kind, such as log(), action() and currentRow(), so these two fit beside them.

The behaviour must not change when the helpers move. The shared analysisErrorText keeps the same rule: it returns text only when the label is found and visible, and an empty string otherwise. That matters for two checks. The damaged-stream test reads the count the moment streamAnalysisLoaded fires and treats an empty string as "not yet captured". The new on-demand test treats an empty string as "no errors shown". The shared pictureTable does the same findChild lookup by object name, and callers still dereference its result without a null check, as before. If the model were ever renamed, the crash would come from the same place it would have come from before.

With the shared members in place, I delete both local helpers and rewrite each call in this file. Calls of the form pictureTable(w)->... become w.pictureTable()->..., and analysisErrorText(w) becomes w.analysisErrorText(). That covers the row scans, the check on the last row after clicking it, the regex checks on the status-bar text, the lambda connected to streamAnalysisLoaded that captures the count and marked total when they arrive, and the final QCOMPARE against the expected "Analysis errors: … | pictures marked: …" string. The lambda captures w by reference, so calling the member inside it works just as the free function did. Nothing else in the file depends on the removed names. The anonymous namespace keeps readMedia and isMarkedRed.

I am leaving some things as they are. Most scans still call pictureTable() twice, once for the id and again for the mark, so findChild runs twice per row. I could cache the pointer, but that would be a separate tidy-up, and the cost in a test is small.

No new assertion belongs in this file, because the change is a refactor. What pins it down is that the damaged-stream tests keep passing unchanged. The cut-last-picture case still checks that only the last row is marked, shows "Analysis errors: N | pictures marked: 1", and paints red. The missing-reference case still finds that the captured count matches the final one. The new behaviour belongs to the other files: the fixture-level test asserts that w.analysisErrorText() is empty and that no row is marked for pictures whose blocks come on demand, and the model test covers the cell text, the tooltip and the counts.